The file-exists-with-resume dialog test checks which button is default and starts with focus, but nothing verifies keyboard navigation. Tab should move from Replace through Stop, Skip, Resume and "Apply to all", then wrap back to Replace. Without a test, a layout or tab-order regression would break keyboard users unnoticed.

Today the test in opensClearedWithTheFileName confirms PB_Replace's geometry, that it is the default button, and that it is the dialog's focusWidget. It then clicks CK_ApplyToAll in the first round. Tab order is never exercised, so any reordering of widgets would go undetected. I'll check the full cycle only when round == 0, before the existing click on CK_ApplyToAll. That keeps the check once per test run and leaves focus back on PB_Replace for the click that follows.

Focus traversal depends on real window activation, so I show the dialog and wait for qWaitForWindowExposed before pressing keys. I send Tab through the existing Press helper and compare focusWidget after each press against the ordered list PB_Stop, PB_Skip, PB_Resume, CK_ApplyToAll. Ending the list with PB_Replace confirms that Tab wraps around. The test pins down that exact sequence.